The thickness view and the errors view in the job window each carry their own copy of the same picture-caching widget logic: painting once per job and size, redrawing on font change, the size hint and the expanding policy. The errors view also traces every job even while its tab is hidden. The two views should share that behaviour rather than duplicate it.

Today VistaEspesor is a plain QWidget. Its paintEvent keeps m_imagen at the widget's device-pixel size and repaints it through MapaEspesor::Dibujar only when the size no longer matches. Its changeEvent handles FontChange by passing the new font to m_mapa, dropping the image and calling update. The size hint of 900 by 560 and the Expanding size policy are set here as well. VistaErrores repeats almost all of this. I am moving that machinery into a shared VistaPintada base. Each view then supplies only a const pintar(QPainter&, QRectF) that draws its map and a ponerLetra that hands its map the font. Mostrar calls Renovar() to drop the cached picture and repaint, in place of clearing m_imagen and calling update.

The mouse reading stays in VistaEspesor. m_raton, leer and the leave handling are unchanged. leaveEvent still forwards to QWidget::leaveEvent, which is fine because the base probably does not override it, though that needs a check. The constructor no longer sets the size policy, so the base has to set Expanding and provide the size hint, and I need to confirm both.

pintar is const, which is why VistaErrores makes its map mutable so it can trace lazily. A test should check that after Mostrar the painted picture matches MapaEspesor::Dibujar for the same area, and that a font change still reaches the map.